Several main-window test files each carry their own copies of the same test helpers. These are a message-box recorder, a named-widget lookup that aborts when the widget is missing, and the Type and Pick input helpers. The copies have begun to drift apart. They should live in one shared place so every test suite behaves the same.

In this favorites test, the anonymous namespace defines its own RecordedMessageBoxes. It records Information texts into `information` and Error texts into `errors`. The Get template calls findChild on the window by Latin-1 name and calls qFatal with "no component %s" when nothing matches. The sibling suites repeat all of this. Some use `shown`, which merges both kinds of message, and the advanced suite calls its recorder SilentMessageBoxes. Pick and Type are copied around as well. I want one support header that every test file includes. It should provide a single RecordedMessageBoxes and a Component<Widget>(window, name) lookup, and Get becomes a thin forwarder to that lookup.

The shared recorder has to serve both habits. This file presumably still reads `information` and `errors` separately, so those members must stay. The suites that only checked `shown.isEmpty()` switch to a NoneShown() query. Component has to keep the fatal-on-missing behavior so that a misspelled name still fails loudly. The other suites use the shared user_input include in place of their local Pick and Type. Behavior should not change. The existing assertions passing unchanged is the check.